The style tests have no way to run with a clean game data folder as the working directory. The new cracked-rock style tests need to write a texture into e_textures and have the style load it by name. That must not touch the real working directory or leak between runs.

Right now this shared test fixture header only provides helpers like param in the style_test namespace. A test that wants a texture on disk, such as the rock style's distance-ramp check, has nowhere safe to put it. The style probably resolves textures relative to the current directory, so the test has to chdir somewhere it owns. I'm adding an RAII guard to the same header. It records the current path, clears out any leftover from a previous run, makes a directory under the system temp path named with the process id, and switches into it. On destruction it switches back and removes the tree.

Restoring the old path comes before remove_all, so we never delete the directory we are standing in. The pid suffix keeps parallel test processes apart. Pointing the loader at a path parameter instead would mean changing production code just for tests, which I'd rather avoid. A test should confirm that a saved PNG is picked up by name, and that later tests see no stray files.